Exporting a game model with both `--bones` and `--lod` is refused today, because the lighter levels can only be skinned to the full tree's leaf joints. The two flags should work together. The level-of-detail bark, petioles and blades should then move with the full tree on the `--bones` skin, so a bone-limited rig can still ship lighter levels.

Today the header comment on `addLodLevels` says the lighter blades are skinned to the leaf nodes starting at `leafFirst`, and the CLI makes `--bones` exclude `--lod` for that reason. Under `--bones` there are no leaf nodes. The level bark also uses raw indices `rig.branchFirst[b] + k` as joints, and rest points taken straight from the simulation. So a reduced rig would bind these parts to joints that don't exist, or in the wrong rest pose.

I will bring each level into line with how the full tree is built. Rings and petiole points take their bound rest places from `rig.boundRings` and `rig.boundPetioles` when those are filled, and joints go through `skinJointOf`. Kept blades are picked from each leaf's frame-0 place, which is passed in, not from `tracks.leaves.first`. With `rig.bones` the blades ride on the tree skin, so the header comment should say so, and the CLI exclusion goes. A test should export `--bones N --lod` and check that every level's joints are in range and match the full blades' motion.